Opening a serial port that cannot be opened, a missing device in particular, produces an error message with no useful reason. Qt sometimes reports such failures without a cause. The message should always say why the open failed, for example that no such file or device exists, and the hint should match. Without that, users cannot tell a missing adapter from some other fault.

Today setPortOpen takes m_port.error() and m_port.errorString() when open() fails and builds the SerialError text and hint from them. For some failures, a nonexistent path among them, Qt sets no specific error, so the reason is empty or meaningless and hintFor gets a code it cannot map to the right advice. There is a second problem. onError is connected to the port's error signal, which probably fires during the failed open. It then calls m_port.clearError() unconditionally, which may wipe the error before setPortOpen reads it.

My fix has two parts. I capture errno immediately after open() returns, before anything else can overwrite it. If the path does not exist according to QFileInfo::exists, I force DeviceNotFoundError and the ENOENT text. Otherwise, if Qt's error is NoError or UnknownError, I fall back to qt_error_string(systemError). I check the filesystem instead of trusting errno alone, because errno may be stale or unrelated. In onError I return early when the port is not open, since setPortOpen reports open failures, and I move clearError into the ResourceError branch so other errors are no longer cleared there. That second move still needs a look: is anything else relying on the old clearing? A test should try to open a nonexistent path and check that the message contains the no-such-file text and that the hint is the device-not-found one.